When the application is stopped from outside (SIGTERM or SIGHUP, for example at logout or by a service manager) while a screen or message box is open, it does not end cleanly. An open database transaction may end up committed, the server connection is left behind, and code that runs after the box can still execute and rewrite param.ini. It should roll back and exit at once.

RunTavelmir builds the TDataModule1 on the stack and then runs a login dialog followed by TMainForm. A termination signal arriving during one of these screens, or during a nested modal box, probably either kills the process abruptly or unwinds normally. If it unwinds, the data module's own teardown commits whatever transaction is open, and code after the interrupted box keeps running, including code that saves param.ini. I want a stop that does the minimum: call RollBackTransaction, disconnect only when databaseName contains a colon (a server connection), flush stdio, and _exit with 128 plus the signal number. Because _exit skips destructors and the rest of the event loop, nothing after the box runs. The embedded engine stops itself on these signals, and detaching from it then never returns, so I leave it to end with the process.

The handler lives in a small stopsignals helper taking the QApplication and a callback, so the signal is turned into work on the Qt side rather than run inside the raw handler. I install it before the login dialog and again after it is accepted. The second call is probably needed because the dialog's handling can displace the first. That needs a check in the helper. A test should send SIGTERM with a box open and confirm that the transaction is not committed, that param.ini is unchanged, and that the exit status is 128 plus the signal number.